Re-evaluating with 評 and accepting a division from the viewers replaces the drawn result by erasing the drawing's last object. If the user has drawn anything after the result, such as a line, that drawing is erased instead and a second result is inserted. Only the result this window inserted should ever be erased. When the last object is not that result, nothing should be replaced, the drawn division should stay current, and the user should be told why. The panel's status line should also say whether the CAD itself or its command line could not be found.

Today Button2Click does everything inline. It shows the thumbnails and the division list, checks cad_.Activate() and ReadPrompt(), checks the cover, then blindly sends EraseLastCommand(true) followed by the file-dialog toggles and the insert. Every early exit calls keepDrawn(). Nothing records what was inserted, so "ERASE LAST" removes whatever happens to be last. I'll move the body into a ReplaceDrawnDivision() that returns false when nothing was replaced. Button2Click then calls keepDrawn() on false, and also on an exception, which it rethrows. The form keeps drawnResult_, the block name of the result it inserted. Before erasing, LastObjectIsDrawnResult exports the last object through a DXF-out script of its own, as the boundary export does. It then reads the last inserted block from that file and compares it with drawnResult_. If drawnResult_ is empty, nothing has been drawn by us, so it refuses.

A refusal shows NotReplacedMessage, which is declared here as a free function so tests can build the expected text. The CAD checks get their own helpers, CadFound and CommandLineFound. They set Label4 to distinct status strings, which I add as constants next to the other captions. I clear drawnResult_ right after the erase, so a failure mid-insert never leaves a stale name. The workflow test should pin down several things: the export script precedes the ERASE, the entity count is unchanged after a replacement, and a user's LINE drawn afterward survives. The refusal message must match, and the table must keep the replaced division. The end-to-end log offsets shift by three.